The recognition window's behaviour after it finishes a run is not pinned down by the script window tests. When the user recognises all subtitles at once, the window should not pause after each subtitle. When the user steps through a single subtitle, the recognised text should stay in view for a moment before the window closes. Both of these are visible to the user, and a later change could quietly swap or drop them. The tests should record how long each recognition window was set to stay open, and fail if either case is wrong.

The fixture's AnswerRecognition plays the user in front of the recognition window. It finds the TOCR child of the main window and returns early unless the window is waiting for input and its EditAscii field is enabled. Otherwise it counts a question for the current subtitle number and answers it. Nothing it does looks at TOCR's TimerAutoClose, which decides how long the window lingers after a run. I want to read that timer's interval whenever a TOCR exists, before the early return. That way windows that never ask a question are counted too. Calling interval() needs QTimer included, and TimerAutoClose has to be reachable from the test; I still need to check how TOCR exposes it.

I plan to collect the intervals in a std::set member of the fixture rather than assert inside the callback. A failure inside the callback would be noisy and would repeat for every subtitle. A set states the intent in a single comparison at the end: every window seen used exactly one interval. An empty set, meaning no window was ever seen, also fails that comparison, which is what I want. Each TEST_F builds a fresh fixture, so values cannot leak from one test into another.

In the "all" test I expect the set to be exactly {0}. In the abort test, just after the single BtnGoNext step, I expect exactly {DefaultAutoCloseMs}. Note that this covers every window seen in that test up to that point, not only the last step. DefaultAutoCloseMs has to be visible to the test. I need to confirm where it is defined and that the production code actually sets the timer this way in both modes. If it doesn't yet, that code has to change along with the tests.